The shutdown test leaves gadgets flagged as ending when it finishes. Later tests in the same test program then see lists that no longer free their rows. Each test should leave that process-wide state as it found it, so the tests stay independent of run order.

The test WindowsAndTheirGadgetsCloseBeforeFiles runs the toolkit's shutdown path. That path sets the global GadgetsEnding, and the test never restores it. Every test runs in one process, so any later list test starts with the flag still true, and its lists skip freeing their rows. The failure shows up in some unrelated test, and whether it happens depends on the order the tests run in.

I don't want to reset the flag by hand at the end of the test body. A failing ASSERT would return early and skip that reset. Instead I'll wrap the flag in a ScopedValue<bool> from tests/support/scoped_value.h. It sets GadgetsEnding to false when the test starts and restores the old value when the test exits, on every path out. From the name I'm assuming that is how it behaves, and I still need to check its constructor. Setting false at the start also matches what shutdown expects to find. A short comment will explain why the guard is there. The test that matters is that list tests pass when run after this one.